The results store has no notion of who is acting. There are no users or roles, no electronic signatures on a data file's results, and no reason kept for an edit or deletion. Lab traceability needs users with roles, signing of results, and listing of signatures and users. All of this should be reachable from the command line without a window, through the documented `--user-add`, `--users`, `--sign`, `--signatures` and `--idle-lock` commands.

ProgramOptions currently holds one flat field per command-line switch. Its headless() method decides whether the program runs without a window, and it is true for help, version, the stats or report files, storeCommand() and a few lab flags. The new user and signature commands must count as headless too, or the program would try to open a window for them. The separate static check asksHeadless, which runs before a display is needed, must also recognise them. I don't want another half-dozen loose fields here. I'm grouping them in a TraceabilityOptions member named trace, and its any() method feeds headless(). The header then includes app/TraceabilityOptions.h.

Parsing hands each argument that no earlier option takes to TraceabilityOptions::Take. A return of zero means the argument is not one of its options. A negative return means a bad value, and the error gets the usage appended. After the loop, trace.complete checks combinations such as a missing --role or --as. HeadlessCommands runs the trace commands before storeCommand(). Tests should pin down that `--users` alone makes headless() true, and that `--sign` without `--meaning` fails parsing with the usage text in the error.